Uploading a file whose name is long fails or goes wrong. The hidden name a push or replacement works under is the real name with a fixed prefix in front, so a name near the phone's string limit can't be carried at all. Today that problem never reaches the user as a clear refusal. Hidden names also carry no per-run token. I want uploads to work under hidden names of a new form. A name the phone's string field can't hold should come back as an error. Every message should still name the file as the user knows it, even when the hidden name alone no longer spells it out.

Today `push` does a lot of work inline. It lists the parent folder once, runs `tidy_leftovers`, and fills a `Placement` with the existing object and any stale hidden copies of the same name. It decides whether a whole copy was set aside, keeps the children only if no change failed during the tidy, and then calls `place_file`. All of that depends on reading a hidden name back into the name it stands for, through `hidden_copy(c.name)->of`. The hidden-name scheme itself is changing: a `.korvel.` form with a role word and a token, a long form, and a digest form for names too long to spell out. So that reading-back logic belongs next to the naming code. `push` should only resolve the parent and hand over parent, name, local path and size to a single `place_upload` call. The forget/remember of the cache stays where it is.

The first consequence lands in `shown_name`. Under the digest form, the hidden name no longer contains the real name, so `hidden->of` can come back empty. Printing that would give an empty “” in error messages. I add a `known_as` argument that wins when given. Failing that, a hidden copy with a non-empty `of` is shown by that name, and otherwise the raw name is shown. `send_object_info` and `upload` take `known_as` and pass it to every message they build: the SendObjectInfo refusal, the missing-handle error, and the failed SendObject. The caller placing an upload under a hidden name knows the real name and can supply it. Callers that upload under the real name can leave it empty, and behaviour for them is unchanged.

The second consequence is encoding. `encode_ptp_string` has to be able to fail now, probably when a name is longer than a PTP string can carry, rather than quietly handing back bytes that don't round-trip. That is why a too-long name has to be refused up front. So `object_info_dataset` becomes a `Result`. I encode the filename first, before building the 52-byte fixed part, so a bad name fails before anything else is built. `send_object_info` unwraps it with `KTRY`, and `Objects::send_name` does the same for renames. I considered clamping or truncating the name inside the encoder instead. But that would silently create an object under a different name than the one asked for, and a later rename or tidy would then miss it. An error is the honest answer.

Other places that build datasets or encode names probably need the same unwrapping; I'll grep for callers of both functions. `list_dir` repeats the "tidy, then keep the children only if change failures didn't move" pattern, so it should share a `tidy_and_keep` helper with whatever `place_upload` does internally. The folder-is-a-file refusal and the "incomplete" message wording that `push` built inline have to survive inside the new placement code. I still need to check that they do.

Edge cases. A name that encodes fine but whose hidden form is too long has to take the long or digest form, not fail. A hidden name with an empty `of` must not match any real file when stale copies are gathered. Leftovers named in the earlier `.korvel-` style still have to be recognised and tidied. Only the root-path refusal still happens before any listing.

Tests: the dataset byte test now has to unwrap `.value()`. The push tests compare uploaded and at-delete names with the token masked out, expecting `.korvel.upload.*.n.txt`, `.korvel.old.*.a.txt` and `.korvel.new.*.a.txt`. They also keep the exact operation sequence for a replacement. Worth adding: a name too long to encode yields an error and no SendObjectInfo, and a failed upload under a digest-form hidden name reports the real file name.